The data-folder maintenance windows (copy and restore) each update their own heading, light texts and buttons by hand after "OK". Each subclass has its own run hook, calls to refresh the heading and switch to "Beenden", and its own wiring of "Beenden" to accept or reject. What the user sees after a run therefore cannot be checked without building the dialog, and the two windows can drift apart. The heading, the light texts and which buttons are usable or visible should come from the run logic itself, so tests can check them directly and both windows behave the same.

Today `DataFolderWindow::build` takes the step lights, a heading string and the initial path, and fills the labels from them once. On "OK", `onOk` calls the pure virtual `runWith`. Each subclass implements that hook. `TFDBOrdner::runWith`, for example, runs `m_logic`, pushes the new heading back through `setHeading` and calls `showFinished` when the logic reports `finished()`. `showFinished` disables "OK" and "Abbrechen", shows "Beenden" and gives it focus. `TFDBOrdner` also connects `closeButton()` to `done(...)` with Accepted or Rejected depending on `m_logic.succeeded()`. So the same end-of-run presentation is spread across the base window and each subclass.

The underlying problem is that this presentation state lives only in widget calls. A logic test can check that a run succeeded, but not that the heading changed or that only "Beenden" is left afterwards. I want the run logic to describe what the window shows, and the window only to draw it. `DataFolderRun` is already the shared base of the copy and restore runs, so it is the natural owner. It gets a virtual `run` and `succeeded` and a `state()` returning a `frame::FormState`. That state sets the text of `LabelUeberschrift` and of `LightText<n>` for each light, enables `ButtonOK` and `ButtonAbbrechen` only while not `m_finished`, and makes `ButtonBeenden` visible only once finished. The heading moves into the base as `m_heading`. `DBOrdnerLogic` drops its own copy, and `DBOrdnerCopyLogic` sets "Datenordner " + version + " kopieren" in its constructor.

On the window side, `build` now takes the `DataFolderRun&`, creates the heading and light-text labels empty, and lets a `frame::ui::FormBinder` draw `run.state()`. The binder matches by object name, and the names already used ("LabelUeberschrift", "LightText%1", "ButtonOK", "ButtonAbbrechen", "ButtonBeenden") are what the state keys must be. I should still check that the OK button's object name really is "ButtonOK" in the unchanged part of `build`. Because the initial state sets "Beenden" invisible, the explicit `setVisible(false)` can go. `onOk` runs the logic under the wait cursor, scoped so the cursor is restored first, then redraws the state. If "Beenden" is now visible, it becomes default and takes focus. The close-button connection moves into the base and uses `m_run->succeeded()`, so subclasses no longer repeat it. `showLight` reads lights through `m_run->lights()`, and the light listener still repaints colours during the run, since colours are not part of the form state.

I could have kept `runWith` and only added a state refresh after it. But then every subclass would still own half the flow, which is exactly the duplication I want to remove. Putting `run` on the logic base makes the window generic. `TFDBOrdner` shrinks to `prepare()` plus `build(m_logic)`, and the `runWith` overrides leave both subclass headers. Because the header only forward-declares `FormBinder` and holds it in a `unique_ptr`, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Some edge cases need care. A failed run still ends with finished set, so the buttons flip and the heading shows the failure suffix. If a run returns without finishing, for instance after a confirmation that leaves the window open, the state keeps "OK" usable and the focus code does nothing. The copy logic's overwrite confirmation moves to `confirmDestructive` with OK/Cancel alongside this.

Tests should pin down the state before a run (the copy heading text, "Beenden" hidden) and after a successful run ("OK" and "Abbrechen" disabled, "Beenden" visible). They should also check that a second `run` writes nothing more to the log, because a run happens once per window.